When `tarvin-remote tail` follows several targets and one of them dies while another floods the receive buffer, the follower can stop reading altogether. The "port unreachable" answer to the dead target's renewal arrives when the buffer is full, so it is left pending as an error on the socket instead of being queued in order. After that, the records of the live targets that are still queued are no longer shown. The follower should treat this as one more refusal and keep printing the live targets' records for as long as it runs. It should also still stop promptly on SIGTERM.

A dead target's port answers each renewal with "port unreachable". Normally that error seems to be queued with the datagrams. If the receive buffer is full at that moment, the kernel has no room for it. It then stays pending as the socket's error and is reported on the next receive or poll, ahead of the datagrams that are still queued. I still need to check exactly how the follower's read loop reacts to this. My guess is that it treats the receive error as the end of reading, or waits on a readiness signal that no longer fires, or keeps spinning on the error. Any of these would match the symptom: live targets go quiet even though their records sit in the buffer. The fix belongs in the read path. A pending refusal should be consumed, counted against the dying target the way other refusals are, and the loop should go straight back to draining the queue. It should not be fatal and it should not end the reading.

I want a test that reproduces the full-buffer condition reliably. One target floods at "max" and the receive buffer is shrunk with `--rcvbuf 64K`. A quiet target at rate 20 acts as the probe. A scripted target registers and is then destroyed, with `--renew 1s` so that refusals keep arriving. I wait about 3 s so that a few renewals reach the closed port, then require at least 20 more quiet lines within 20 s. The output grows quickly under the flood, so the counter scans only the new part. It keeps the last 7 bytes as overlap so that a marker split across two reads is still counted.

Last, the follower must still stop on SIGTERM within 10 s. A fix that loops on the pending error could read forever and never get to the signal. An exit code of -1 here would show that kind of hang.